A run writes several outputs: the report, the HTML report, the CSV table, and now the CSV of parses. Today each replaces its file as soon as it is closed. A failure on a later output, such as a full disk, can therefore leave some files new and others old. The outputs of a run should replace their files together or not at all.

Right now OutputStream::Close on a replacing stream flushes and then calls the replacement's Commit. That single step does the flush, the sync, the close and the rename. So each output lands in place as soon as it is closed, and an error in the next output cannot undo it. I am splitting FileReplacement into Prepare (flush, sync, close, all of which can fail) and Commit (the rename). The stream gets a Finish that flushes, drops file_ and calls Prepare. It abandons the replacement instead if ok_ is already false. A finished_ flag makes a later Close do only Commit. For a plain stream, Finish is just Close.

Abandon has to clear finished_ so that an abandoned stream never commits. RunAnalysis will finish every output first, and rename them only if all succeed (or, when the report is written without the exports that failed, only if the report succeeds), with the report last. Tests should pin down three things. If an extra output fails Finish, no file changes unless the report is written without the exports that failed. A finished stream followed by Abandon leaves the target as it was. Close after Finish renames.